The tool's `--json` output currently begins with the "status" field, ahead of "lines". We want "lines" to come first, followed by "status", "error" and "messages" in that order. With a stable, more natural order, the captured text comes first when people read the output or diff it. This applies to both successful runs and runs that stop on an I/O error.

Right now the JSON writer emits "status" first, then "lines", then "error" and "messages". The two tests pin that exact byte string. The first covers a clean run with escaped quotes, a backslash, a Latin-1 "é" output as UTF-8, and a tab escaped as \u0009. The second covers a truncated file that exits with 2 and reports error code 100, "Read beyond end of file", plus one message. The only thing I want to change is the key order: "lines" moves ahead of "status", and nothing else changes.

I'll reorder where the serializer writes those members. That is probably one place in the JSON output code, which still needs a look. The escaping, the null error, the error object and the messages array all stay as they are. In both tests the status value stays 0, and the truncated-file case still gives exit status 2. So the tests only need their expected strings updated to the new order. Anything else that depends on the old order, such as docs or other tests, probably needs checking.